The engine's tick recomputes the German time, the time lag and the clock labels on every tick, even though none of these change within a minute. This makes a simulated month of the pet's life slow. The tick should stay cheap between minute changes, and the behaviour should not change.

Today every tick calls clockLabels and refreshNowhour. clockLabels runs germanTime on each call and sets Timelag. When option1 is on, Germanhour runs germanTime again to get Nowhour. Firstsetibent calls germanTime a third time for the minute. All of these values depend only on the wall-clock minute. I will keep one cached view in the Engine, keyed by seconds since epoch divided by 60. It holds the local hour, German hour, German minute and time lag, and it is recomputed only when the key changes. The tick reads Nowhour and Timelag from this view and relabels only when the key moved. Germanhour, refreshNowhour and Firstsetibent read from it too, so none of these three does its own zone conversion.

The cache starts at key -1, so the first tick always fills it and draws the labels. One edge case: Germanhour may call minuteView before the tick does, and then the tick sees no key change and skips relabelling. That needs a check. A test should step virtual time across a minute boundary and across a DST change. It should then check that Nowhour, Timelag and the labels match what the old per-tick code produced.